When importances are reported for a GraphML or GML network, each edge is named only by its end nodes and its position. The file's own edge id, such as the Topology Zoo's "e60", is lost. Users need that id, and the endpoints, to match results back to the file.

In readGraphFile, after collecting and sorting the edge attribute names, the code reads only the one edge column the caller asked for (edgeAttribute) into contents.edgeValues. Any "id" attribute on the edges is listed in edgeAttributeNames but never read unless it is the edgeAttribute asked for. I want to read it unconditionally whenever the file has it, into a new optional edgeIds column on GraphFileContents. I look up its type with typeOf on the edge names and types, then call edgeColumn, the same way edgeValues is read. Doing this apart from edgeAttribute means a user who asks for another attribute still gets the ids. If they ask for "id" itself, the column is simply read twice.

When the attribute is absent, the optional stays empty, and downstream code must handle that. The network reader has to copy each edge's text into a per-edge string vector, where "" means the edge has no id. importanceFields then has to emit null in that case. A test should pin down a GraphML file with edge ids showing up as file_id, and a file without them giving null.